The sample stage's voice-drawer scenes need to reach into a page of the stage and call a function on it, the same way later scenes already do. Today that helper is only declared further down the file, so the voice setup cannot use it. It should be usable there.

The helper `callPage(SampleStage &, const char *objectName, const char *function, QVariant argument = {})` is defined after `showSettings`. Per its comment, it calls a function of the page on top of the stack once the page has laid itself out. `showVoice` sits well above that definition, so in C++ it cannot name `callPage`. I'd rather not move the whole body, because that would reshuffle the file and separate it from the scenes it was written next to. A forward declaration just above `showVoice` is the smaller step.

The default for `argument` has to live in exactly one place. Since callers above the definition need it, I'm putting `= {}` on the declaration and dropping it from the definition. Otherwise the compiler rejects a redefined default argument. The signatures must match exactly, or overload resolution would pick up an undefined function and fail at link time. A build succeeding is the main check. Any voice scene that relies on the call should still lay out and respond as before.